Song tags written as UTF-8 where the format says Latin-1 (ID3v1, ID3v2 frames marked ISO-8859-1) come out as mojibake such as "Ã©", because they are read as GBK or Latin-1. WAV files tagged the usual way, with a RIFF INFO list, show no title, artist or album at all. These tags should read correctly, so that any file, in any format the player plays, is listed by its real title and artist.

This file keeps its own private `validUtf8` check. `NameText` uses it to decide whether file-name bytes are UTF-8 or need `EngineStandIn::GbkToUtf8`. The tag reader needs the same check now. `EightBitText` should hand back the bytes unchanged when they contain high bytes and are well-formed UTF-8, and that test must come before the GBK-pairs test. Otherwise a UTF-8 "é" could look like a GBK pair and be turned into Chinese. I don't want two copies of the validator, so I move it into `SongText` as `IsUtf8` and declare it in the header. The logic stays the same: it rejects overlong forms, surrogates (ED A0..BF), anything past U+10FFFF (F4 90+), and truncated sequences. This file's static helper goes away, and `NameText` calls `SongText::IsUtf8`, so file names behave as they do today.

The WAV part lives in the reader. The same handler is registered for RIFF INFO strings. When a WAV has no ID3v2 chunk but has an INFO tag, we read the INFO tag. Tests should cover several cases. Plain ASCII must still go through the Latin-1 path. Mis-declared UTF-8 must pass through unchanged. Real GBK that is not valid UTF-8 must still decode. FFmpeg-made files in each format should carry Chinese title, artist and album and be listed as "晴天 - 周杰伦". The WAV case needs the most care. This file should probably include the SongText header if it doesn't already; that needs a check.